Axis labels on graph frames are often hard to read. On a linear axis each tick's number is formatted on its own, so neighbouring ticks can come out looking identical. Tiny steps or huge values produce long strings that run into each other. Vertical axes and logarithmic axes label every tick even when the ticks are too close for the text to fit. On screen, the numbers and the powers of ten on log axes are too small to read. I want labels that are distinct from tick to tick, that do not overlap, and that stay legible at the window's default size.

Today LinearLabel works out a value in float for each tick and picks its decimals from JSIG of that single value. It adds one decimal when the step is small relative to the start, then formats with MAKNUM and trims zeros with NTRAIL. Because the decision is made per value, two adjacent ticks with a step such as 0.0025 around 1000 can print the same text. Large or very fine values also become long digit strings. The "m" milli form is decided per value too. So one axis can mix plain and milli labels, and nothing ensures the milli form keeps the precision the step needs.

My fix is to decide the notation once per axis from the step and the range, in a small NumberForm computed before the tick loop. The decimals come from the step: its power of ten and the few mantissa digits it really has, so 2.5 needs one decimal. If the largest endpoint reaches 1e6 or more, or more than five decimals are needed, the whole axis switches to a shared power of ten. That power comes from the largest magnitude, and the mantissa decimals are clamped to 0..6. Values within a thousandth of a step of zero are printed as 0, which removes float noise like "-1E-9". Milli is used only when the fixed form already has at least three decimals, so dividing by 1000 loses nothing. I do the arithmetic in double and format with snprintf. A value that is not finite, even once it is cast back to float, gets zero characters rather than garbage.

Geometric axes (E <= 0) have no common step, so each value is still written on its own. Very large or very small values there use their own exponent with two mantissa decimals. A zero or non-finite step also falls into that path instead of dividing by zero.

For crowding I add a Stride helper: given the space one label needs along the axis and the tick spacing, it returns how many ticks apart the labels go. LNVAX uses 1.8 hn. LGHAX uses the widest possible power plus some margin, and LGVAX uses a taller value when powers are shown. Labelled uses a positive modulus so negative decades stay aligned on multiples of the stride. LNHAX already had a width-based stride, but it compared against a signed len, which is wrong for reversed axes, so it now uses fabs(len).

On log axes the powers of ten were drawn with the base offset well below the exponent. I redraw them with the base at 1.3 hn, matching plain numbers, and the exponent at 1.15 hn raised beside it, using explicit width estimates. LGVAX lowers the top-most power so its exponent does not rise above the frame, and it now updates both minX and maxX of gExtent. The code for the plain decades is shared in DecadeText. The number height calculation moves out of GNGRID into AxisNumberHeight, with a floor of 0.15 instead of the old rule that bumped anything under 0.1 up to 0.12. Callers that depend on the old height, and the layout margins tied to it, probably need a look.

Tests should check several things. Adjacent labels on a linear axis must be distinct for steps such as 0.0025 from 1000 and 1e-7 from 0, and the exponent form should look like "2.5E-10". A near-zero tick should print "0". Milli should apply only when the decimals allow it. Non-finite values should produce empty labels. Strides should be correct for negative len and negative decades. AxisNumberHeight should never return less than 0.15.